In the rules test for placing a target, the row that feeds five draws of justUnderOne is spread over eight lines. Beside its one-line neighbours it is hard to read and compare. The row should read as one line like the others, with the test unchanged in meaning.

The table in PlaceTargetDrawsSpeedDriftFrameTopAndLeft has one row per case: base, spread, five draws, then the expected speed, drift, frame, top and left. The first and third rows each fit on a line. The second repeats justUnderOne five times, which pushes it past the line limit, so the formatter breaks it into one value per line. The columns no longer line up, and the eye loses which number is which. A short local constexpr alias, u, set to justUnderOne at the top of the test lets the row fit: {3, 4, {u, u, u, u, u}, 6, 2, 1, 314, 971}.

I prefer this to a comment or to turning the formatter off around the table. The alias keeps the real constant, so nothing about the values changes. Tests elsewhere are getting the same tidying in this pass. The row's expectations stay 6, 2, 1, 314 and 971, so the test should still pass unchanged. It keeps pinning that maximal draws give the top of each range.